The synthesized sound effects are normalized to about -3 dBFS, which is far louder than the music. They should sit at the game's mix level, a few dB above the music at its default setting. Several effects playing at once must also stay clear of the limiter.

Right now every generated effect is normalized so its peak hits SFX_PEAK, which is 0.7079, about -3 dBFS. The only reason given is headroom for the lossy coder. That level was chosen without reference to the music. The module music is being remastered so the tunes render around -14.5 dBFS RMS with peaks under -1 dBFS. That is as hot as the module player allows before clipping, so the music cannot be raised to meet the effects. The effects have to come down instead.

I want to lower the peak target rather than scale the effects at playback. That way the bank itself carries the game's mix level. I'm setting it to -9.5 dBFS, which is 0.3350. At the bank's volume this should put the effects roughly 5 dB above the music at its default setting. It should also keep a dozen simultaneous effects below the limiter's threshold. The lower peak still leaves room for coder overshoot. SFX_RATE and SFX_QUALITY don't need to change. A test should check that the normalized peak of each rendered effect matches 0.3350 within rounding.